The independent-corpus test (ShippedCardsReadRightOrRefuse) reports how many simulated frames are read right, refused or read wrong. When frames are refused, there is no way to tell which part of the simulated print or camera caused it. I want switches that make individual parts ideal: the print colours, lighting, colour handling, sensor noise, chroma compression and blur. I also want one that feeds a grey copy of the card, read without the machine card's colour check. Each switch must keep the random draws as they are, so the same frames can be compared with and without it.

Today each frame draws a Truth, a Student, a PrintShade and an Exposure from one Dice. It reprints the sheet's page in that shade, fills in pencil marks from a separate markDice seeded from the main dice, and photographs the result with the Exposure. Two WholeCardReadings, narrow and wide, read the frame. A refusal is the end product of all these effects together. To learn whether, say, the lamp colour or the JPEG chroma subsampling is to blame, I need to switch parts off one at a time and rerun the same frames.

The key constraint is that the draws stay identical. So I still call RandomExposure and RandomPrintShade as before and only overwrite fields afterwards, or skip Reprint. Dice consumption, markSeed and every later frame are then unchanged, and a cleaned run lines up frame by frame with a normal one. Building a separate ideal Exposure would be simpler, but it would shift the dice stream and make the comparison meaningless. The existing knobs (VERBOSE, CARD, DUMP) already come from the environment, so I follow that pattern. SCORIVO_INDEPENDENT_GREY goes through Knob, and SCORIVO_INDEPENDENT_CLEAN is read as a string listing parts, comma-separated, or "all".

For the parts, a small Clean function edits the Exposure. "light" zeroes slope, shadowDepth, flicker and vignette. "colour" sets lampKelvin to 5000 and saturation to 1, and zeroes tintGreen, greyWorld and fringe. "noise" sets fullWell to 1e12 and readNoise to 0. "blur" zeroes defocusPx and sharpen. "chroma" needs a new Exposure field, compressed, defaulting to true, so Photograph can return the frame straight out of the colour matrix before the MJPG or I420 step. Blur also needs a touch in Photograph: a disc kernel of radius zero is probably degenerate. I make the defocus filter apply only when defocusPx exceeds 0.3, which leaves ordinary draws above that untouched. "print" is handled in the test itself by skipping Reprint, so the template's own colours reach the camera.

The grey switch converts the page to grey and back to BGR after the reprint but before the pencil marks are drawn. That way only the print loses colour and the marks are rendered as usual. A grey card would fail the machine card's print-colour check, so the reading needs a way to turn that check off. I add a CheckCardColour setter on the reading that sets the context's flag, and call it on both narrow and wide with the inverse of grey.

On edge cases, CleanPart wraps both the list and the name in commas, so a name matches only as a whole entry, never as a substring of another. An unset or empty variable cleans nothing, and the print check guards against a null pointer. Entries are matched exactly, so they should be given without spaces. I document all this in the header comment beside the existing knobs.

The test has to show that with neither variable set, the counts and codes are the same as before, because the defaults of compressed and the check flag reproduce the old path. It also has to show that the same frame indices come out under every combination of switches, since only the image changes and never the sequence. The remaining risk is the defocus threshold: any drawn defocus at or below 0.3 now gets no blur, and I need to check that RandomExposure rarely or never draws such values.